The compression module's header has an abstract CompressionTarget interface with three virtual methods. It exists only so one tree-side call site can reapply the compression setting to a present game tree. That indirection has one production implementation and one test double, and it makes the logic harder to follow. The reapplication behaviour should live directly with the tree's storage code, with the same behaviour as now.

Today apply_compression in the tree storage code wraps a GameTree in a private TreeTarget adapter. It then calls apply_compression_to_tree. That function reads g_setting. Under auto it recreates plain storage through the target, measures uncompressed_need and calls choose_auto_compression. It then sets g_in_force, recreates storage with storage_pair_for_level(level, starts_on_flop()) and resets the storage statistics. The interface exists only for this, so I am inlining the logic into apply_compression. There it can call create_storage, uncompressed_need and tree->start_street == 1 directly. It sets the level through set_compression_in_force and reads it through compression_setting. I need to confirm those are exposed. I keep the order: plain storage before measuring under auto, then recreate with the level's pair, then restart the statistics. A null tree still returns false.

Then I delete the interface, apply_compression_to_tree and its implementation, and move the detailed doc comment onto apply_compression. The RecordingTree test goes away. Part of its coverage now lives in a test that checks storage_pair_for_level for each level, plain storage for turn trees (the false flag), and level_for_new_tree under auto versus a fixed setting. Other callers of the removed function still need a check.